The MP3 detector misses two kinds of real streams. Low-bit-rate streams, such as MPEG-2 at 8 kbit/s with 26-byte frames, are never recognised, however long the run of valid frames. Free-format streams, whose headers carry bit-rate index 0 and state no frame length, are never recognised either. Both come back as raw data, so the player cannot decode them, and the conformance streams that use them cannot be run through the decode command. Both kinds should be detected as MP3. A short or accidental run of header-like bytes in ordinary data must still not be.

ScanMp3 walks the block looking for a 0xFF byte followed by the frame-sync bits. It parses each header to get a frame length and jumps ahead by that length. It sets the expected position e only when the length exceeds 128. A hit is counted when a header lands exactly on e, and two hits mean MP3. So a stream of 26-byte frames advances correctly but never sets e, and can never confirm. A free-format header has rate index 0, so bitRate is 0 and the computed length is just the padding bit. No chain can form from it at all.

The 128-byte cutoff was probably there because short spacings make chance chains in noise far more likely. Simply lowering the cutoff would let noise through. So I will allow any length of at least 24 bytes, the shortest Layer III frame (8 kbit/s at 24 kHz), to set e. I will remember whether the last length was 128 or less, and in that case demand four hits instead of two. Because a header that lands on e is counted and skipped rather than parsed, only every second header confirms. Eight short frames give four hits, and seven give only three. That is what the tests should pin down: 200 frames and 8 frames detect as MP3, and 7 frames stay raw.

For free format I need a separate check, since the header gives nothing to jump by. When a header has a valid sample rate and rate index 0, I will look forward from at least 16 bytes on for another header of the same stream. "Same stream" means the second header byte is identical and the top six bits of the third byte match, which ignores padding and the private bit. If one is found at distance d, a third such header at q+d, or d±1 to allow for the padding byte, confirms the stream. Every lookup stays below the block size.

Tests should cover three free-format headers at a steady 627-byte spacing, which should be detected, and only two headers, which should not. The reserved sample-rate case must stay raw. The conformance test for the decode command can then iterate over every .bit file instead of a fixed list, since the low-rate and free-format streams should now be detected. Where a reference keeps one channel layout throughout, the output should still meet it.